The file-stream tests spell out their expected bytes as one 32-bit word per string line. A field's tag, byte count and data end up as separate lines, and a short prefix spreads over five or six lines. Reviewers cannot easily see which words belong to which field, or whether a field is complete. The expected bytes should read field by field, with a note on the layout, while checking exactly the same bytes as now.

Today the write test compares its buffer against ten separate hex literals, one word each. The "good" input in the read data table and the damaged-length input in the sequential-device test are built the same way and then wrapped across several lines. The values are correct, but each record is a tag, a byte count and then the bytes, and that grouping is invisible. The "FFFFFFFE" word and the "6162C3A9" word look no different from the tags and counts around them.

I want to keep the expected values as hex literals rather than build them with a helper. A helper that writes tag and length would partly restate the code under test, and the literal is what pins the on-disk format. QByteArray::fromHex skips characters that are not hex digits, so I can put one space between the words of a field and two spaces between fields. The byte sequence stays identical. A short comment above the comparison states the tag, count, bytes order. With this layout the shorter expressions fit on one line: the good prefix plus "ab", and the two-word damaged header plus 100 'a' bytes.

The edge to watch is that the only non-hex characters are spaces, so no stray digit slips in. I leave intThenTextHeader as it is; it would be a reasonable follow-up to group it the same way. The tests should pass unchanged. That is the check that the regrouping kept every byte: a dropped or doubled digit would shift the comparison and fail it.